The desktop end-to-end test moves from the stitch straight to the blend, and then to saving, without waiting for either step to finish. A stitch can close its progress window between its internal steps. The Blend click may then land on a greyed button and do nothing, and Save would write the preview instead of the blended panorama. The test should wait until each step has truly ended.

Right now the test calls runs("the stitch", at.stitch, true) and then immediately runs("the blend", at.blend, false). As I read it, runs treats the progress window closing as the end of the step. That signal is not reliable. A stitch can close its window between steps while the manager is still busy, and Blend stays greyed the whole time. A click on a greyed Blend is silently ignored, so the later Save picks up the preview and the test checks the wrong thing.

I want a signal that only holds when the app is idle. Before any stitch exists, I take a screenshot of the area around at.blend while the button is greyed. Readiness then means that area differs from that snapshot and progressShown() is false. I wait for this with Within(300000, …) after the stitch and again after the blend, each with its own failure message plus Evidence(). Waiting only for the progress window to vanish would keep the current race.

One edge case is the capture timing. The greyed reference has to be taken before the stitch starts, or it could accidentally record the enabled state. After the blend, the button should be enabled again, so the same check also shows that the blend has finished.